Menu items such as the Edit commands cannot tell ahead of time whether anything would act on them. A handler can only be run; it cannot be asked. So the menu cannot enable or disable items to match what the focused control, the active window or the application can actually do right now. Menus should reflect what choosing an item would really do.

In this class, as in the other holders of menu handlers, AddMenuHandler only stores a handler by item name, and HandleMenuCommand runs it and reports whether it handled anything. There is no question that avoids the side effect. The router walks the focused control, then the active window, then the application, and it can only take that route, not ask along it. I am giving AddMenuHandler an optional availability check that defaults to empty, so existing callers keep compiling. I am also adding a const WouldHandleMenuCommand that forwards to MenuHandlers::WouldHandle.

I am not running the handler to find out. That would copy, paste or clear for real. What WouldHandle reports when a handler was registered without a check still needs a look in MenuHandlers. The same signature has to change in every class that carries handlers, so the router can ask each one through a single generic lambda. Tests should check that asking never runs the action.